The drawnAround helper in the GNOME extension tests is flaky on loaded machines. The service can be stopped before it has painted its first frame, so the screenshot shows nothing. Every retry waits the same short time and fails the same way. The helper should reliably capture the drawn area, and the test should stop failing spuriously.

drawnAround tries up to three times. On each attempt it fires the trigger and waits for a new StartedLine from the service. It then waits a fixed 20 ms, freezes the service with SIGSTOP, and takes a screenshot. The existing comment only accounts for the animation ending before the shot. There is a second failure mode: on a busy machine, 20 ms after the start line the service may not have drawn anything yet. We then stop it mid-startup, and every retry hits the same window, so all three attempts fail identically.

I'll make the delay grow with the attempt number: 20 ms plus 80 ms per attempt. The first try stays as quick as before, and later tries land further into the animation. A single longer fixed delay would bring back the opposite risk of missing a short animation. Growing the delay covers both cases within the same three attempts. I'll update the comment to describe both failure modes. The test is the one that already calls this helper, and it should pass steadily under load.